The database layer reaches up into the application: seeding a new database's first-run content computes the administrator's password digest and the input codes of the starting types, units and stores by calling into app and master-data code. The layer should stand alone, with the program handing it that content when a Database is made. Backup and restore must keep working under that arrangement. In particular, restoring an older file that has no operator yet must still get the same administrator and input codes as the live database, not fail for lack of them.

Today seedFirstRun takes the administrator's digest from passwordDigest and each name's pinyin and wubi codes from inputCodesOf. That ties the db code to app and masterdata. I am turning this around: Database takes a Schema::FirstRun when it is built, and seedFirstRun refuses with a plain message when that content is not complete. A default-constructed Database therefore carries empty content and can no longer seed a file that lacks an operator.

That matters here. In restoreDatabase, step 3 opens the staged copy in a fresh Database called candidate, so that whatever an older file lacks is added to the copy and never to the live database. If the staged file has no operator, that open seeds first-run content. With a bare Database it would now fail, and the restore would report the file as Unusable even though it is fine. The candidate should be built with db.firstRun(), so the copy gets exactly the content the live connection was given. I prefer this to having restore build its own content, because restore would then have to reach back into masterdata, which is the dependency I am removing. Copying it from the live database also keeps the two consistent.

The rest of this file is cleanup that goes with the split. The local fileName helper converts a path for sqlite3_open_v2 and std::filesystem. I am replacing its use in SqliteFile with a shared nativeFileName, so the conversion is not defined in more than one place. That covers the Windows native-separator UTF-8 form and the QFile::encodeName form elsewhere. The definitions of requiredTables, replaceFile, backupFileName and datedBackupFolder leave this file as well. I still need to check that every caller of replaceFile, which uses fileName today, finds them in their new home, and that nativeFileName is declared where this file can see it. errorText moving into Dialect is part of the same reshuffle.

Tests that build a Database directly need real first-run content passed in. A test should pin down that restoring a file with no operator succeeds and seeds the administrator with the live database's digest. It should also check that opening such a file with empty content gives the refusal message instead of seeding.